When the clipboard check finds a message, its box gives only the checksum verdict and never says what the message does. A clipboard that holds a correct, fillable message next to a message with no F7 ending also shows no box, so that unfinished message goes unreported. The box should name the parameter and value for a single message, give one line per message when there are several, and always report unended messages.

Right now CheckClipboardMessage fills the fields and clicks GO for a fillable message. If WrongCount is 0 it returns, so no box appears even when CheckExclusiveText also found a begun message without F7. The box text exists for that case (the RightBesideABegunOne expectation), so this early return is the real gap. I'll replace it with MessageCheckShowsBox, so the rule for when the box appears lives in one place and the handler does not guess at it. The fields are still filled and GO still runs before that decision.

To name what a message does, MessageCheckText now needs the messages found in the text, so the handler has to pass FindExclusiveMessages. I'll read the clipboard once into a local string and run the check and the finder on that same text, so the two cannot disagree. For TooLong I'll pass an empty list, because that verdict already rejects the text and scanning it would be wasted work. The naming code returns nothing for an empty list, so that stays harmless. The tests should pin the GS Reset naming appended after the filled text, the per-message lines for several messages, and the "ほか" remainder with the wrong checksums that follow it.